When a result list is saved in Windows code page 1252 (ANSI) instead of the DOS character set (code page 850), the import currently accepts it. Umlauts such as "ü", "ö" and "ß" then land in the table as signs like "³", "÷" or "▀". Such lists should be refused before anything is imported, with a message that names the problem and offers a conversion command. Lists whose code page cannot be told should also be refused, with the affected lines named. UTF-8 lists padded with NULs at their end also need a conversion command that cuts the padding off first.

Today CheckResultList reads the list line by line. It notes whether lines are valid UTF-8 multi-byte text and whether any line is a result line. As soon as it has seen both a non-UTF-8 line and a result line, it stops reading. A list that is neither UTF-8 nor UTF-16 and holds a result line is reported as None, so it is imported as CP850. A CP1252 list therefore goes through, and every umlaut becomes a CP850 line-drawing or mathematical sign. Nothing in the check looks at what the high bytes show in CP850.

The signal I want to use is that a CP850 letter byte never decodes to a sign, while the lead bytes of UTF-8 umlauts do, and so do the CP1252 umlauts that CP850 does not show as letters. So I scan every line in two forms, the raw bytes and the trimmed CP850 decoding, with a code-page scanner, ListCodePageScan. If it finds anything, it decides between Cp1252, where a conversion with iconv from CP1252 fixes the list, and OtherCodePage, where no single conversion is right and the user has to retype the named fields or resave the whole list. This means the early break has to go, because the scanner needs every line. The multi-byte and result-line checks still run first, so a genuine UTF-8 list is still reported as UTF-8 before the code-page verdict is reached. I probably need isUtf8 outside this file as well, so I move it next to isAscii where other code can reach it, rather than copying it.

I thought about relying only on "not UTF-8 plus result line", but that cannot tell a real DOS list with umlauts from an ANSI one. The sign test is more precise. The test file's expectations cover the hard cases: "Jörg" in CP850 has a quotation mark inside a word, "René" a low quotation mark closing one, "Sánchez" a blank or "€" touching letters, and UTF-8 "Krüger" produces "¼" touching letters. None of these may read as CP1252. The CP1252 lines with typographic quotes, dashes, "€" and "…" must still read as CP1252.

The messages need the scanner's findings. ResultListMessage gains a ListCodePage parameter, which listCodePageText turns into the list of lines and fields to mend. The Cp1252 text shows that list, then the conversion shifts and the command. The OtherCodePage text shows only the list and asks the user to retype without shifting columns. Every caller of ResultListMessage has to pass the code page, and that still needs a look.

ConversionTextEnd currently only works out a text end for UTF-16 lists, so NUL padding survives conversion of UTF-8 lists and ends the converted list inside its last line. I extend it to Utf8, Utf8WithMark and Cp1252. For those, the text end is beforeNuls without the odd-byte adjustment, which only little-endian UTF-16 needs. In conversionCommand, a list with a byte-order mark and padding used to take the mark branch only, so the padding stayed. Now the head cut comes first and tail -c +4 follows in the pipe. The UTF-8 message passes textEnd instead of -1.

Tests should pin several things. No CP850 letter counts as a sign. The CP1252 and UTF-8 forms of each umlaut classify as expected. The line samples come out right either way. Padded UTF-8 produces "head -c N path | iconv" commands, and with the mark "head -c N path | tail -c +4 | iconv". A list converted to CP1252 is refused with the new message. A second class after a blank line, followed by padding, must still work.